Scenario scripts can be played today only in SpringBoard or in the Settings app. There is no way to run a scenario inside the Photos app on its grid of the library's videos, so Photos behaviour cannot be automated. I want `marqel photos --script` to boot the Photos app and play the script there. When a photos- scenario is run in SpringBoard by mistake, the error should point to that command.

ScenarioDriver hands out Booters that pair a display name, a boot lambda returning Status, and an isBooted check. Today there is the SpringBoard default and settingsAppBooter, which wraps SettingsAppHost::shared().boot() and turns its error into a Status. The Photos app needs the same shape. I'll add photosAppBooter, with a photosApp name constant beside it, that calls PhotosAppHost::shared().boot(), returns booted.error() on failure and an empty Status on success, and asks PhotosAppHost::shared().isBooted() for readiness. Unlike Settings there's no start variant, so it takes no argument.

In runScenario I select this booter when host is ScenarioHost::PhotosApp. If a SpringBoard run of a script named photos-… fails, the message should name `marqel photos --script`, matching the settings hint. The PhotosApp host value and the CLI subcommand probably need their own wiring and still need a look. A test should check that a photos scenario boots into the Photos app, and that a boot failure comes back as an error rather than as a silent run.